When a single reading is in progress and the user presses the media keys' Next or Previous, the reading should jump to the new spot immediately. Today a new start lets the current piece finish speaking and waits out its pause, so the jump is audibly delayed. The piece being spoken should be silenced, its pause skipped, and reading should go on as one run from the new offset.

Right now TtsRunner::start only sets the current token's stop flag, so the running Tts finishes its piece: speakPiece calls engine_.speak and then sleeps delayMs before the loop sees stop. That is correct for ordinary commands but wrong for skipping. I want a sibling entry point that also sets a cut flag on the RunToken. speakPiece will check cut() after the symbol delay and again after engine_.speak, so a cut run never sleeps its pause. The piece already sounding still has to be silenced, so skipTo itself issues an empty speak with PurgeBeforeSpeak. The risk is ordering: if the worker picks up the pending request and speaks the new first piece before that purge runs, the purge kills the new piece instead. So I hold the pending request back with a flag, and threadMain's wait predicate also requires it to be clear. Only after the purge do I clear the flag and notify. If quit_ is set, skipTo just returns.

The test should hold the engine so each piece is "spoken" until cut, skip forward and then backward mid-piece, and check the spoken texts and their selStart values, that only the uncut pieces' pauses appear among the clock's sleeps, and that the reading finishes exactly once and readingActive ends false. The reading-commands layer needs a matching skipTo that does nothing outside a single run.